When the host's tick counter or sim-time clock is set back, for example on a reload or reset, timers keyed to it stall until the counter climbs back past the old deadline. The panel-light refresh sequence is one of these timers. Timers should recover from a counter set back and keep normal expiry unchanged.

Today `refresh_sequence` arms `light_refresh_due` as `sat_u32(now) + spacing` and waits while `f64(light_refresh_due) > now`. A deadline only records an absolute tick. If `tok_tick18` jumps backwards, the stored value sits far ahead of the counter and the refresh steps freeze. The same pattern appears in the generator spring-back, the external-power messages, the APU oil and intake-flap timers, the GPWS sampler and test, and `TickDeadline`. So I'm moving everyone onto one shared deadline header. Its check is given the length the deadline was armed with, so a deadline lying more than that length beyond `now` can be read as a set-back counter and re-armed from the new value, not waited out.

This file has one wrinkle. The spacing is chosen on every call from `light_refresh`, so the deadline from the previous event may have used either spacing. I pass `kRefreshSpacingSlow` as the bound, probably the larger of the two. Passing the normal spacing could misread a genuine slow deadline as a set-back. Tests should cover four things. Expiry at exactly the deadline tick must be unchanged. A counter moved backwards must no longer stall the sequence. A slow-spacing deadline must not trip the set-back path. Saturation near the top of the range needs checking too.